In the grid counter window on a small screen, the data panel moves to the screen's right edge and can lie over the mark panel, the Clear button and the line-edition controls, so the user cannot see or use them. These controls should always stay visible on every common resolution, down to 800x600. They must not be covered by the data panel or the picture, and must stay within the screen.

Today only the simple counter window, TForm7, deals with this problem. After BtnPantallaClick puts PanelDataCounter at the right edge, its private keepMarkControlsUncovered checks whether the panel's left edge falls left of the right end of PanelLabel and BtnClear. If it does, it moves both controls into one row under the data panel, lined up with StringGrid1. The grid window has a third control, PanelLineEdition, and probably needs the same treatment. On narrow screens a single row of three controls starting inside the right-edge panel could run past the screen. I would rather not copy the helper into the grid form. I'll move it into CountingWorkspace as keepControlsUncovered, taking the controls in order. It places them side by side and starts a new row when the next control would pass Screen->Width(). The first control in a row never wraps, so a very wide control cannot loop. If the panel already clears the controls, nothing moves. TForm7 then calls it with PanelLabel and BtnClear. The grid form's layout still needs a look so that it calls this after placing its data panel.

The test pins this down for 1920x1080, 1280x1024, 1024x768 and 800x600. It checks that the grid's data panel sits at screen width minus its width plus 20. For each of PanelLabel, BtnClear and PanelLineEdition, it checks that the control overlaps neither PanelDataCounter nor ImageCirculos and stays within the screen's width and height.